Setup > Load... always opens with the setup currently in use selected. When another flow, such as loading after a sound-card setup, wants a particular setup offered first, it cannot do so. The dialog should show that requested setup first, for that one opening only.

Today OnLoadSetup sets m_bSetupDialog, gets the measurement setup dialog, and preselects m_strCurrentSetup when it is not empty. Then it runs DoModal. Nothing lets a caller choose the initial selection. The sound-card setup work now needs this: after a sound-card setup, a follow-on prompt probably wants to open the load dialog with a specific setup ready. The header declares m_strLoadDialogChoice as "the setup the next Setup > Load... shows first, once", so I read that member here.

If m_strLoadDialogChoice is non-empty it wins. Otherwise the dialog falls back to the current setup as before. I clear it before DoModal, so a cancel does not keep it for the next time. That gives the "once" meaning. A plain string member is simpler than adding a parameter to a command handler, because the menu also calls this with no arguments.

A test should pin down three things. The choice is preselected when set. The current setup is used when the choice is empty. A second Load shows the current setup again whether the first one ended in OK or cancel. The code that sets m_strLoadDialogChoice still needs a look.